Two recording pages, the multi-track editor and the audio editor, each stop a take with the same steps. Each waits briefly for input the device took before the stop but has not yet handed over. Each then measures what is still missing and warns only above a small jitter allowance. The wait length and the tolerance are copied as constants into both pages, so the two can drift apart. The wanted outcome is one place that owns this stop-time rule, so that both pages report missing input the same way.

Today both stopTake in MultiTrackEditorPage and stopRecording in AudioEditorPage follow the same sequence. They call takeQueue->waitForInputUntil(stopNs, TakeInputCatchUpMs), convert inputShortfallNs(stopNs) to seconds, and later compare the result against TakeShortfallToleranceSec before adding the "input not received in time" line. Each page defines its own TakeInputCatchUpMs = 150 and TakeShortfallToleranceSec = 0.02. The queue already owns the pace measurement and the block slack, so the waiting time and the tolerance are the only parts of the rule that live outside it, and they are duplicated.

I plan to fold the wait, the measurement and the tolerance into one RecordTakeQueue method, inputMissingAtStop(untilNs). It polls every 2 ms for at most kStopWaitMs (150) and returns the seconds of missing input, or 0.0 when the amount is within kMissingToleranceSec (0.02). The callers then only check for a value above 0.0. Another option is to keep waitForInputUntil and move the two constants into a shared header. That would still leave each caller to repeat the convert-and-compare steps, so one call that returns the answer is cleaner. Once the new method exists, inputShortfallNs can become private. Along the way I will replace the stored samplesPerSecond field with a small helper computed from rateOfStart and channelsOfStart, which start() already sets, and rename lastBlockNs to lastBlockLengthNs so its meaning is clear.

The edge cases stay as they are. A stream that is lost or a queue that is inactive skips the wait. A queue with no offered samples or a zero rate reports nothing missing. A test should check three things. If the input is on pace at the stop, the method returns 0 without the full wait. A shortfall of 0.02 s or less returns 0. A device that holds back more than that returns about the missing seconds after roughly 150 ms.